The two effect slots are not wired into the synth. Choosing an effect type in a patch does nothing, and moving an effect parameter, dry/wet, tempo sync or the serial/parallel routing has no audible effect. The host shows blank text for effect parameters and cannot tell which of them are stepped. Loading a program always forces one routing, even when both slots hold an effect. Effects should process the output and follow sample rate, host tempo and suspend. Changing an effect type must not allocate on the audio path.

Right now every effect hook in the plugin is an empty body. effectParameterChanged, effectDryWetChanged, effectSyncChanged and effectRoutingChanged ignore their arguments, and effectParameterDisplay writes an empty string. parameterIsDiscrete only reports indices 2 through 13 as discrete. applyPatchObject handles the microtuning scale and the disabled-FM cells, but it has no case for the effect type objects. selectProgram ends by unconditionally calling setParameter(181, 1.0f), under a comment saying there is nothing to run in parallel without an effect in both slots. None of it reaches an effect engine because the plugin owns none. That ownership is the gap.

I'll give the plugin an EffectSlots member and route each hook straight to it: parameter, dry/wet, tempo sync and serial routing. The effect parameter block looks like indices 167 to 178, which is twelve parameters, so six per slot. parameterIsDiscrete can derive the slot as (index - 167) / 6 and the parameter as (index - 167) % 6, then ask the slots whether that parameter is stepped for the current type. Whether a parameter is discrete depends on the active effect, so a fixed range is wrong here. The display hook ignores the incoming float and lets the effect format the value it holds, which is the stored one. Both of these read effect state that the audio side can change, probably under processLock_. So I'll take that lock in both, the same way suspend does.

Effect type changes arrive as patch objects, so applyPatchObject gets cases for object::kFxType and kFxType + 1. Each reads the IntegerObject and calls setType on the matching slot. The requirement that a type change never allocates pushes me away from building an effect lazily when its type is picked. Instead construct calls prepareAllTypes once, next to applyTuningTable, so every type exists up front and setType only switches between them. The memory cost is paid once, and program changes during playback stay allocation-free.

The routing line in selectProgram should only force 181 to 1.0 when the slots do not both hold an effect. Setting it unconditionally throws away a parallel routing that the program really wants. The order inside selectProgram matters. The effect types have to be applied before the check, or bothSlotsHaveEffects sees the previous program's types. I still need to confirm that the object loop runs before this point.

Other places have to follow. setSampleRate passes the rate to the effects before it re-sends all parameters, so time-based parameters are recomputed at the new rate. suspend resets the effects, so no tails or delay lines leak into the next resume. Outside this file, the header declares the member and exposes a const effects() accessor. The render path runs effects_.process on left and right unless engine_.fxBypass is set. readHostTempo forwards the tempo, and saneTempo switches to isUsableTempo so the plugin and the effects agree on which tempi are accepted.

Tests should pin down several things. Discreteness for 167 to 178 should change with the effect type in each slot, and indices 2 to 13 should stay discrete. The display for an effect parameter should be non-empty and should reflect the stored value. Loading a program with effects in both slots should keep its routing, and a program with an empty slot should still force 181 to 1.0. Switching types through the patch object while processing should not allocate. After suspend, processing silence should give silence, and a sample-rate change should reach the effects.